Enum JSON output needs more than the enum members. The upcoming JSON writer writes enum values by name, so a lookup from an enum number must return the whole value record: name, JSON name and member. Today the enum table fails when a value descriptor's JSON name attribute is None. Such a value should be known by its plain name and not raise an error.

Right now FillTable reads each value's json_name through GetStr. That refuses anything that isn't a str, so a descriptor that exposes None for the JSON name stops the whole table from being built. I want to read the attribute directly. If the read fails, I return Pending, which matches how the missing-member case is handled. If it is None, I fall back to a clone of `name`. Any other non-str still raises the same type error. The number index has a second limit: `dense` and `sparse` store only the member PyObject*. That is enough for turning a number into a member, but the JSON writer needs the name for a given number too, so I'll point those slots at the EnumValueEntry itself. The rule that the first declared value wins for an aliased number stays as it is.

Pointing into `table->values` is only correct while that vector never reallocates after the index is built. Here the index is built after every push_back, so this holds, but I should check that nothing appends to it later. I also still need to review the declared types of `dense` and `sparse` in the enum table header, and every caller that expected a member pointer, since those now need `->member.get()`. Tests should check three things: a value whose JSON name is None comes out under its name, aliases resolve to the first entry in both the dense and the sparse layout, and a JSON name that is not a str is still rejected.